The main window of the installer has clickable pictures: install, choose another folder when disk space runs short, credits, start the simulator, uninstall, and the four seasons. When the language file gives no text for these, a screen reader has nothing to announce, so blind and low-vision users cannot tell what each picture does. These pictures need built-in accessible names in every language the installer supports, with the product name filled in where it fits.

The table of built-in strings, kRows, maps each Text value to seven translations, in order: English, Italian, French, German, Dutch, Spanish and Portuguese. The Text enum ends at kFolderNotInCodePage and then kCount. Nothing in it covers the acting pictures of the main window, so a picture the language file leaves unnamed probably reaches the screen reader with no name. I'll add nine enum entries before kCount, one for each picture: kAreaInstall, kAreaChooseFolder, kAreaCredits, kAreaStartSimulator, kAreaUninstall, and the four seasons. Each gets a matching row at the end of kRows.

Keeping these in the same fallback table means they follow the same language-selection and %1-substitution path as the existing messages. A separate lookup would need its own code for both. Install, Credits and Uninstall take %1 for the product name, as the enum comments state, so each translation has to keep exactly one %1 and place it where that language's grammar wants it. Examples are "%1 installieren" and "À propos de %1". The season and Start entries take no argument. The choose-folder entry should name both the reason and the action, so the listener knows why the picture is there. French keeps its space before the colon.

The table is ordered by enum value, and kTextCount is derived from Text::kCount. The new rows must therefore come in the same order as the new enum entries, and at the end. It is still worth checking whether a static_assert or test compares the row count with kTextCount, and whether rows are matched by key or by position. A test should look up each new key in every language. It should check that the text is non-empty, and that the %1 count is one for the three product entries and zero for the others. The code that sets accessible names on the pictures still needs to be changed to use these fallbacks, probably in the main window code.